When a MARC-8 field designates ANSEL explicitly with ESC ) ! E (or ESC ( ! E), the conversion to UTF-8 puts combining marks in the wrong place. In MARC-8 a mark comes before its base letter, and in UTF-8 it must come after. So "{E2}e" should give "e" followed by U+0301, exactly as it does under the default G1.

Today appendMarc2Utf8Piece decides whether G0 or G1 holds a default set by looking up the designation string in kDefaultSets ("1234sgbp"). The explicit ANSEL designations "(!E" and ")!E" are not in that string, so g0Default and g1Default come out false. ANSEL is in fact the default G1 repertoire, though, and its marks precede their base. With the flag false, the piece probably goes down the non-default path. That path leaves the marks in source order instead of moving each one after its base, which is why the octet mapping for ")!E" already works but mark ordering does not.

Adding "!E" to kDefaultSets would be wrong. The check is a substring find, and kDefaultSets is probably used elsewhere as a plain set of single-letter codes. So I am adding a small predicate, isDefaultDesignation. It keeps the existing find and matches the two full ANSEL strings exactly. It is used for both g0Default and g1Default. A test should pin down that "^)!E{E2}e" becomes "e" plus U+0301. It should also confirm that the existing "^)!E{A1}x" case still yields U+0141 followed by "x".